Several test fixtures set the document's check options to raw bit masks such as 7 | 16. A reader cannot tell which categories those numbers turn on. The tests should state plainly which categories each kind of check covers, without changing what they actually test.

Today the SetUp of the FindingCommands fixture writes 7 | 16 straight into doc.m_options.m_nCheckOptions. Sibling fixtures and dialog tests use 1, 17, 1 | 16 and 1 | 32 the same way. From the masks, the low three bits probably select categories for one kind of check and the higher bits the same categories for the second kind (spelling versus profanity). Nothing in the number says so, and every test repeats that layout knowledge. I want one helper from project/CheckOptions.h that takes two category sets, with CHECK_ALL_CATEGORIES and CATEGORY_LANGUAGE as arguments. That keeps the shift in one place. Callers would otherwise OR together per-kind constants and still have to know the offset.

Each replacement must give exactly the old value, or the tests quietly change meaning. 7 | 16 must become all categories for the first kind plus language for the second. 1 | 32 must become language plus comment. A bare 1 must pass 0 as the second set. The existing options-dialog test that expects exactly six bits probably pins the layout this depends on. The shared header needs including in each touched test file.